Registry windows forget how their result grid was arranged. A column width the user sets is lost when the window closes and reopens. The grid's layout should be saved on close and restored on open, so users don't have to rearrange it every time.

Right now the registry look hooks do nothing. AplicaVisualCadastro and SalvaGradesCadastro are stubs, so no grid layout is ever stored. I'll route them to the core look's AjustaFormulario and SalvaGrades. The saving code probably identifies columns by a field-name role, kPapelCampo, from layoutgrade.h. So ModeloLista::headerData has to answer that role. At the moment it returns early for anything other than the horizontal DisplayRole. It should return c.campo for kPapelCampo instead. Keying on the field and not on the caption makes sense, because the caption can fall back to the field or change while the field stays stable.

Out-of-range sections and vertical headers still go to the base class. Any other role, apart from the field role, also still goes to the base class. The display caption is unchanged: the title, or the field when the title is empty.

A test should open the pasture window and set column 1 to width 333, then close it. When the window is reopened, the test should check that the width comes back as 333.